This test fixture builds its own recursive SQL number sequence to seed ObjectPar rows, while another test file has a helper that does the same job. I want the test files to share one way of generating those rows, without changing the names or kinds each test sees.

Today AddParams writes its own WITH RECURSIVE query that counts i from 0 and stops at i < count - 1. It inserts names 'v' || i with type i, which gives v0, v1 and so on up to count - 1. The record-window tests already have a Numbers(count) helper that builds the same kind of CTE but counts from 1 up to count. Keeping two copies means each fixture writes its bounds its own way, and they can drift. I'll move Numbers out of that test file into a place both can include, probably a shared test header, and have AddParams call it.

Because Numbers starts at 1, the SELECT has to use i - 1 for both the name and the type. That keeps rows at "v0" with kind 0 and so on. For count 0, both the old query and Numbers(0) still produce their one anchor row, so nothing changes there. Existing tests that read Name(rst) and expect "v0" first and the last row as "v(count-1)" should pin this down. The include for the shared helper also needs checking in the record-window test file.